When a document whose XML declaration names an encoding other than UTF-8 (ISO-8859-1, windows-1252 or UTF-16, for example) is read and then written back, the bytes come out as UTF-8 but the declaration still names the original encoding. Any reader that trusts the declaration then decodes the file wrongly: accented letters and the euro sign turn into garbage. Written files should name the encoding they are actually in, UTF-8, and keep everything else about the declaration, such as its version, standalone flag and quoting, unchanged. Documents that already name UTF-8, or name no encoding at all, should be written exactly as before.

Today `DocumentWriter::write` walks the top-level nodes and sends the XML declaration, like any other processing instruction, through `writeTree`, which serialises it with the DOM's own `save`. The declaration therefore keeps whatever `encoding` pseudo-attribute the source file had. The writer that produces bytes encodes the text as UTF-8, so a file read as Latin-1 comes back UTF-8 encoded while still claiming to be Latin-1. The mismatch is between the bytes and their label, not in the text itself.

I could instead encode the output in the declared encoding, but Latin-1 and windows-1252 cannot hold every character a document may pick up after it is loaded. I could drop the declaration, but that also loses the version and standalone information. I could also edit the processing instruction in the DOM, but that would change the caller's document as a side effect of writing it. The narrower fix is to rewrite only the `encoding` value, and only in output that really is UTF-8. So I am giving `DocumentWriter` a `utf8Declared` flag that defaults to false. Byte writers such as `writeXmlText` can turn it on, and the text-returning path probably keeps the declaration as it is. I will split `writeByDom` into a `byDom` helper that returns the string, so the declaration can be passed through a small `declaringUtf8` function before it is appended verbatim.

`declaringUtf8` matches `encoding`, optional whitespace, `=`, and then a quoted value, using a backreference so the closing quote matches the opening one. It replaces just the captured value, which leaves the quote style and any `standalone` part intact. A value that already equals UTF-8, compared case-insensitively, is left alone, so "utf-8" survives in its original spelling. A declaration with no encoding is left without one. I also want UTF-16 sources to work when they are read. The stream reader probably decodes a declared UTF-16 without a byte order mark as little endian. For that reason `parseBytes` should prepend a big-endian BOM when the text starts with a NUL, '<', NUL, '?' sequence.

The test should parse a Latin-1 source, a windows-1252 source with standalone="yes" and a byte above 0x7F, a UTF-16LE source with a BOM containing é and €, a UTF-8 source with a lowercase name, and one with no encoding. For each, it should check that the written bytes, decoded as UTF-8, equal the expected declaration followed by whatever `xmlText` gives after its "?>". Reparsing the written bytes should then give the same root text as the original document, which proves that the label and the bytes agree.